When a SAF-T file fails validation, the problems list shows libxml2's raw English text after "Linha N do ficheiro:", such as "Element '{urn:…}TaxAccountingBasis': [facet 'enumeration'] …". Users read Portuguese, and these messages are long and full of namespaces. Every refusal, whether a malformed document or a schema rule, should read as a short Portuguese sentence that names the element and value, ending with a full stop. Line numbers named inside the message, as well as the leading one, must match the whole file even when a part is read separately. Validation with several threads must stay reliable.

Today `ler` attaches `erroEstruturado` to each text reader with `xmlTextReaderSetStructuredErrorHandler`. The handler drops warnings and errors inside the copied heading (`ignorarAte`). For everything else it passes "Linha %1 do ficheiro: %2" to `juntar`, with the line moved by `desvio` and libxml2's message trimmed but untouched. The translation work belongs in the shared `errosxml` module. Its `Descrever` takes an `xmlError` and is told whether the reader had already hit the end of input, which probably selects the "file ends early" wording over a generic well-formedness one. So the handler has to pass a copy of the error and that flag, and keep a pointer to the reader in `Recolha` so it can call `xmlTextReaderReadState` and compare with `XML_TEXTREADER_MODE_EOF`.

The translated texts can quote line numbers. For `XML_ERR_TAG_NAME_MISMATCH` and `XML_ERR_TAG_NOT_FINISHED`, libxml2 keeps the line of the opening tag in `int1`. When a part is parsed alone, that line counts from the part's start, not the file's. I shift `int1` by `desvio` in the copy, only when it is positive, so the whole error stays consistent with the leading "Linha" number. I also add the closing full stop in the handler's format string, so `Descrever` returns a bare clause.

There is a subtler problem. Once `xmlTextReaderSetSchema` plugs the schema validator into the parser, the reader-level handler no longer receives the parser's own errors. I could wire the handler into the schema validation context as well, but the reader owns that context and doesn't expose it cleanly. Instead I set the thread's structured handler with `xmlSetStructuredErrorFunc` for the duration of `ler`, and restore the previous function and context in a small RAII guard, so early returns, such as a failed `xmlTextReaderSetSchema`, still restore them. This is per thread, so the parallel part readers don't clash. Because `Descrever` does regex work, I check `MaximoMensagens` first and only bump `ignorados` once the list is full.

Running several threads exposes a race. libxml2 sets up the schema built-in types lazily at the first schema parse, with no lock. Two threads parsing their first schemas together can lose types, which shows up as "xs:decimal does not resolve". `ValidacaoEmCurso` already calls `xmlInitParser` before starting threads, and I call `xmlSchemaInitTypes` right after it for the same reason.

Tests need to pin the wording. `violacaoForcadaReportada` should now expect line 7 to start with `o valor "Z" de <TaxAccountingBasis>`. A data-driven test should swap one fragment of a valid file and compare the full message for each case: enumeration, pattern, minimum, a decimal written with a comma, a negative amount, and an impossible date. A second set should cover content-model refusals and malformed XML. For a mismatched tag inside a part, the test must check that the quoted opening line is the file's line. A truncated file must get the end-of-document wording. The parallel path must validate repeatedly without spurious type-resolution errors.